Refreshing, changing adapter or shutting down waits for every discovered unit's threads one after another, so it gets slower with each unit. Separately, a Sollux row waiting for its host processor should become active as soon as the processor answers, not later.

Today clear() just empties entries_, and each record stops its threads in its own destructor. Each destructor therefore signals and then waits before the next record is even told to stop, so the total delay is the sum of all waits. I want every record told to end first and only then destroyed, so the delay is roughly the longest single wait. Spawning extra threads for parallel destruction would be heavier. I'm adding a virtual requestStop() with an empty default, so fakes and any other record kinds keep compiling. The window's record then forwards it to the device's RequestStop, whose existence and behaviour still need a look. Entries without a record have to be skipped.

For the host processor, the probe's answer arrives as a hand-over between passes. A lookup by MAC should move the row from kStateSolluxPending to kStateActive and report whether anything changed. An unknown MAC, or a row in any other state such as found, must stay untouched and return false, and a second call on the same row returns false too. Tests should pin both points: all stops are recorded before any destroy, and only a waiting row is activated.